Bundles that carry a lip template (lip_template.v1.json) are refused outright today. The build has no lip contour, and serving the graph's over-covering elliptical compose region in place of the bundle's contour would be wrong. We want these bundles to load and render with the identity's lip contour narrowing the compose alpha. Every frame in every batch slot needs a contour rasterised from that frame's driving keypoints. Without this, identities authored with lip templates cannot be served at all.

Today the per-frame paths only stage data. The single-frame render copies the pooled features and both keypoint sets, and fillUnsplit does the same per slot. It fills unused slots past n by copying slot used-1 with copySlot. Once the graph is spliced or bound to read a "lip_delivery" input, nothing writes that buffer. bindBuffers only initialises it to 1.0, so the contour would never follow the mouth.

I'm adding a small deliverLips(kpDrivingRow, slot) helper. It returns early unless lipBound is set. Otherwise it asks lipContour->contourF32Canvas to rasterise straight into lipDelivery at offset slot * crop * crop. That matches the batch x 1 x crop x crop layout bound in bindBuffers. It takes the driving keypoints, not the source ones, because the lips must track the driven mouth. I call it from render with slot 0 and from fillUnsplit for each used slot, right after the driving keypoints are copied. For padding slots I copy the last used slot's lip plane with copySlot, as the other buffers already do, instead of rasterising again. That keeps padding consistent with its neighbours. The lipBound guard keeps bundles without a template, or whose lip contour was neither spliced nor bound, on the current path. In render the call sits before the mutex is taken, next to the other staging copies.

Tests should check three things. The delivered plane for each used slot equals the contour rasterised from that slot's driving keypoints. Padding slots match slot n-1. With lipBound false, lipDelivery stays untouched. The canvas check against manifest.crop in the splice step probably guards the size assumption I rely on here.